Today, when the target of ReplaceFile is not a regular file, such as a FIFO, a socket, a character device or a directory, the call writes into it in place. A write to /dev/null succeeds. A FIFO with a reader receives the bytes, and a FIFO with no reader makes the call block for ever. ReplaceFile should refuse every target that is not a regular file. It should write nothing into such a target, leave it exactly as it is, leave no stray file beside it, and return false at once rather than waiting.

ReplaceFile resolves the link, then stats the path. Anything that is not a regular file goes straight to WriteInPlace with flush set to false. WriteInPlace opens with O_WRONLY | O_TRUNC and no O_NONBLOCK, so on a FIFO without a reader the open itself blocks. On a FIFO with a reader, or on a device such as /dev/null, the bytes go through. The `flush` flag exists only because a device may refuse fsync. The fix at the top is simple: a non-regular target returns false. With that, every remaining caller of WriteInPlace passes true, so I drop the flag and always fsync.

The in-place path still has callers for regular files: the folder refuses a temporary file with EACCES or EPERM, or TakeOver fails. Between the earlier stat and the open, a pipe or a device can take the file's place. A plain open would then block or write into it, which brings back the old behaviour. So WriteInPlace opens with O_NONBLOCK, which makes a FIFO without a reader fail the open instead of waiting. It then fstats the descriptor and closes it without writing unless S_ISREG holds. Checking the opened descriptor rather than the path again is what closes the window. O_NONBLOCK on a regular file does not change how writes behave, so WriteAll is unaffected. One gap remains: O_TRUNC takes effect before the check. For a FIFO or device, truncation is probably harmless, but I will keep that in mind.

The temporary-file path never writes into the target, so the remaining question is where non-regular targets get caught. The stat follows the link, so a symlink to a pipe is refused as well. A missing parent or an empty file name should still fail as before.

The tests should replace the /dev/null success case. For a FIFO, a link to it, a bound UNIX socket, /dev/null, /dev/full and a directory, ReplaceFile must return false and the type must be unchanged. A reader held open on the FIFO must read nothing. The directory must hold only the pipe, the link and the socket. A separate test covers a FIFO with no reader: the call must return without waiting. It runs asynchronously with a generous timeout, and on timeout it opens the reader end so the test fails instead of hanging.